When a host read arrives for data that a read-ahead prefetch is still loading, the read is parked to wait on that prefetch's slot. Nothing covers what happens to those parked reads once the prefetch ends. They must always go on. If the drives filled the slot, the read should become data-available and be served from the right offset in the slot's buffer. If the prefetch failed, the read should return to its queue as a plain read of the drives. Otherwise reads can hang, or be served stale or empty data.

Today a read that lands inside the extent of an in-flight prefetch goes to HOST_STATE_READ_AHEAD_WAIT and is tied to that prefetch's slot. CompleteReadAheadPrefetch ends the prefetch. The existing test only checks that a prefetch either loads its slot or leaves it empty. Nothing pins down that the reads parked on the slot are released. A read left waiting on a slot that never fills, or one served from a slot the drives never filled, is exactly the kind of bug that slips through.

The completion path should go through the slot's waiters. On success each one becomes HOST_STATE_DATA_AVAILABLE, and its dBufferHandle points into the slot at the read's block offset. On a child failure, shown by KE_FLAG_CHILD_FAILED on the prefetch, each one goes back to HOST_STATE_LUN_QUEUED as a plain drive read, probably with a distinct command type such as CT_READ_FILL_FALLBACK so later stages treat it as an ordinary read. I prefer re-queueing over failing the host read outright, because a prefetch is speculative and its failure shouldn't surface to the host when a direct read may still succeed. The completion code probably needs adjusting if it doesn't already walk the waiters this way.

The test runs both outcomes in a loop with a fresh buffer setup each time. It loads a slot for blocks 0 through 4095, starts the prefetch from a read at 2048, and parks a read at 4160. It then checks the state, command type, and buffer handle. The handle must be the slot's handle plus 64 blocks, since 4160 is 64 blocks past where the prefetched extent presumably begins.